Lists on screen can't show per-cell styles, per-cell tips or tree structure. A program that gives a list style numbers (Y), tips (P) or tree levels loses them on the way to the toolkit, and the user has no way to open or close a tree row. We want lists that carry these to show them, and a tree's open/close buttons to work and reach the runtime.

The ListSnapshot handed to the backend carries rows, marks and icons per cell, but nothing about style numbers, tips or tree levels. So the Qt model has nothing to draw them from. I'll add per-cell `styles` and `tips` grids, a per-row `levels` vector and a `tree_column` counted from 1, with 0 meaning no tree. Each vector stays empty for a list that lacks that feature, the same convention `icons` uses. Readers must then bounds-check rather than assume the vectors are full. I keep the snapshot to raw levels and leave it to list_tree.h to work out which rows are hidden and which show a button. That way the model and the scripted test user work it out the same way and can't drift apart.

On input, a press on a tree button isn't a row selection, so it gets its own `Input::Kind::kTreeButton`, carrying `field` and `row`. The Qt list view needs to catch that press before the normal select handling, and a double click on the button should press it again. The scripted user should refuse to press a row that shows no button or is hidden. Tests should pin down that a button press reports the right row, and that rows below a closed row are hidden.